The answer renderer misbehaves on unusual or hostile input. Highlighting gets several languages wrong: TypeScript nested template strings, YAML anchors, aliases and document markers, Dart raw strings and digit separators, Swift raw strings and nested interpolations, Kotlin escaped characters and TOML inline-table keys. One huge or malformed line can stall highlighting or break the lines after it. Deeply nested quotes, lists or emphasis can blow up the rich text. Very long answers lay out every block at once. Streaming code blocks rewrite more than the changed tail. Rendering should stay correct, bounded and responsive.

Today the renderer's tests check highlighting per language through a data-driven table with classAt, and they check that a streamed answer matches a full render by comparing chip descriptions, shownMarkdown, shownBlocks and, now and then, a rendered image. None of that looks at the highlight spans or at the character formats inside each block's document. A streamed render could therefore settle on colours that differ from a full render and still pass when the images happen to match, or at splits where images are not compared at all. The coming work touches the highlighter and incremental updates, so I want streamed_equalsFullRender to compare spansAt and a run-by-run dump of text, foreground and italic for every block. That needs a small formatRuns helper. I also add a streaming case that runs through Dart and TypeScript fences, with escapes, interpolations and a block comment that spans lines.

The grammar fixes are easiest to pin down as more rows in the existing table. Each row names a token and the class it should get. Besides the token itself, I check where a construct ends: the keyword after a Swift raw string or after a nested template, or the tail of a string after braces inside an interpolation. That catches scanners that close too early or run on too long. Python operators stay plain, and an Erlang atom is a symbol, so I can see how the grammars that come from the system behave.

Next I put a limit on how long a line gets highlighted. Timing a single regex pass is fragile, so a line longer than kMaxHighlightedLine shows as plain text, but only that line. The lines before and after still get their keywords. The user should be told once, on the console, naming the language, not once per line. A test with two over-long Dart lines and a console capture fixes all of that. A second table feeds pathological lines just under or around the limit: 4 KB of YAML prose, colon runs, quote soup, and strings of opened Swift and Dart interpolations. It then checks that the next line still highlights correctly, by rebasing the spans onto that tail.

For streaming, the fenced block should keep its QTextDocument, and each append should rewrite from no earlier than the start of the previous last line. I'll watch contentsChange and record the earliest position changed. The edge case is a multi-line construct such as a block comment, which may need earlier text recoloured. The test allows that only from the old last line onward, and it checks that the final spans equal a fresh highlightCode and that the plain text matches.

Markdown bombs need a nesting cap, probably kMaxMarkdownNesting. The text beyond the cap must still show, with the extra markers as literal characters. The test counts open and close tags for blockquote, lists and emphasis in each block's html and requires the depth to stay within the cap. There are guard rows too: a line of "- " repeated must stay a rule, a fenced block must keep its ">" characters, and many headings or table rows must all render.

Last is lazy layout. With 8000 blocks inside a scroll area, fewer than half should be laid out at first, yet the height must already be right for scrolling. After jumping to the bottom, the last blocks fill in, the view reaches the last block's rect, and the laid-out count stays under half. That needs laidOutCount and blockRect on the view, which I still have to add.